The CLI subcommands each carry their own private copy of the same number-parsing helper, and the colour command also keeps its own spectra CSV reader. Any fix to how a number or a file is read has to be made in several places, and the commands can drift apart. Parsing should behave the same everywhere and live in one place.

This file defines its own `parse_number`. It accepts an optional leading '+', runs `std::from_chars` over the whole text, and succeeds only if the text is non-empty, every character is consumed and the value is finite. The decimal separator is always a point. The colour command has a byte-for-byte identical copy, next to its own trim, split and CSV reader. I'm deleting the local copy here and including a shared CLI argument header in its place. That header should declare a `parse_number` with the same signature and the same rules, so the call sites in this file stay as they are. `<charconv>` is then no longer needed here, but `<cmath>` probably still is for other math in the file, so I'm keeping it.

The shared header is meant to collect argument parsing for all subcommands, which is why it sits under cli/. The CSV reader goes to the exchange layer instead. Tests should pin the shared parser's behaviour. It should accept "+1.5". It should reject "", "1.5x", "1,5", "inf" and "nan". Only "1.5x" and "1,5" are rejected because text is left over. "inf" and "nan" are rejected because the result is not finite.